Fetches can only trust the system's certificate authorities. An update server that runs on a private authority, whether self-hosted or a test server, cannot be reached over https by every fetch, including the player's plain text fetch. Setting SONALTO_CA_FILE to a PEM file should make every fetch trust that authority as well as the system's.

Today NewWebRequest builds each curl handle with the URL, optional no-cache headers and the connect and low-speed timeouts, and leaves certificate trust at curl's defaults. A download can pass its own caFile through DownloadOptions, but fetches that go through NewWebRequest without such an option, such as FetchText, only accept the system's authorities. The updater and player also run as separate programs. An environment variable reaches all of them, and every fetch through them, without threading an option through each call. So I read SONALTO_CA_FILE in NewWebRequest and ignore it when it is unset or empty.

Setting CURLOPT_CAINFO alone would replace the default bundle. I also point CURLOPT_CAPATH at /etc/ssl/certs so the system's certificates stay trusted alongside the extra one. That path assumes the usual Linux layout, which probably needs a look on other systems.

The download test should set the variable to the test authority and expect FetchText and FetchListingText to succeed over https. After unsetting it, FetchText should still return true but leave the text empty. The updater tests also need to pass the variable to the programs they launch.